The poller should not read a reply until the whole of it can have arrived. At slow line speeds, and in ASCII mode, the reply may not all be there when it reads. The wanted behaviour is that after each request the poller waits once, for as long as the exchange needs on the wire at the configured rate and framing. That wait must never reach the reply time-out, because reaching it would throw away what has already come in.

Each poll sends a request and then reads the answer. The read is probably not tied to how long the exchange takes on the line. At 1200 baud, or with ASCII's longer frames, the reply is probably still arriving when the read happens. The fix is to work the wait out from the frame sizes instead of guessing or retrying. The time is request plus reply at 10 bits a character. RTU adds its 3.5 characters of inter-frame silence, and every exchange adds a millisecond for the module to turn round. For the identification request that is 4 bytes out and 21 back in RTU, or 9 and 43 in ASCII.

I prefer one computed wait per reply to repeated short waits. It keeps the behaviour easy to predict and easy to check. The edge case is a short poll interval: with an interval of 30 the reply time-out works out at 28 ms. A computed hold that runs past the time-out would drop the partial reply, so the hold has to be capped below it, at 27 ms in that case. The test fixture needs to take a rate index, and the fake port needs to record each hold it is asked for. The test should pin down that a single tick produces exactly one hold, with the exact microsecond length, for 9600 and 38400 RTU, for 1200 ASCII, and for the capped short-interval case.